The served-scene tests have grown noisy. Nearly every comparison of point replies wraps both sides in a sort call, and one helper exists only for a single test. Results are read through verbose field-by-field asserts, and the fixture manages its server by hand. The noise makes the actual claims about serving hard to see and easy to get subtly wrong. I want these tests shorter and plainer while they still check the same serving behaviour: names, ranges, tiles, hostile requests, concurrency and byte ranges. They must keep passing unchanged against the server.

Today the fixture holds the server in a unique_ptr that SetUp creates, and every caller dereferences it through server_->. Replies become records through splitReply, which returns them in reply order. Because the server gives no order, almost every comparison in the file sorts both sides first, for example sorted(wide.level(...)) == wide_->records(), sorted(unordered.range(...)) == plain, and the getRangeNormals check. Forgetting one sort would make a test fail spuriously, and the sort calls crowd out the property being tested. The fix that pays off most is for splitReply itself to return sorted records. It is shared in the tests' helper header, so the other test files get the same guarantee. I also make sorted a template over any vector, and the dataset-name list is compared sorted without a separate std::sort call.

With replies already sorted, the level union in the first test can simply append each level's records and sort once at the end. I drop the check that each middle level is about four times the previous one. That is a claim about how the importer sizes levels, not about serving. Whether an import test already pins it down needs a look before I lose it entirely. One catch: in the mirrored tile loop I negate X in each record after splitting, which breaks the order. Whatever compares back to plain must still sort back after the flip. The remaining comparisons, such as sorted(below) after appending above, keep their sort where records are concatenated.

The server can be an ordinary member built from dir_->file("data"). SetUpTestSuite runs before any fixture is constructed, so dir_ is set by then, and SetUp goes away. A small served(name) helper with "scene" as the default replaces both scene() and the hand-built Served for "unordered". TearDownTestSuite collapses to one line. The cctype include is unused, so it goes.

The byte-range test has a namespace-level FieldReply struct and a getWith function that only it uses. I move getWith into the test as a lambda that captures the fixture's port and returns a tuple of status, Content-Range, whether Accept-Ranges: bytes is present, and body. Structured bindings then read naturally at each call. The case table becomes denser, and I fence it with clang-format off so the formatter keeps the grouping. The 416 body check becomes an explicit short-circuit rather than comparing the body with itself. RawClient's readUntilClosed is renamed receive in the shared helpers, so the calls here follow that rename.

In the concurrency test I store full URLs in paths, so the threads need no captured base. Each thread walks the paths from its own offset, c * 7 modulo the count, with a running index. I count empty serial replies rather than using count_if. The new bound, fewer than half empty, is marginally stricter than the old one, more than half non-empty, when the path count is odd. That is acceptable since the guard only catches tiles missing the scene.

Nothing about the server's behaviour should change, so the test to watch is this suite itself. Every expectation (escaped names, extra-byte datasets, tile partitions over mirrored and unordered data, malformed paths, clients that hang up mid-reply, sixteen concurrent clients, and all the range cases) must still pass. That confirms the sorting moved into splitReply rather than disappearing.